The window gives no feedback while a scan file streams in, or when the camera fails to start. Users cannot tell how far a file has been read or how many frames to expect, and a missing camera fails silently except for a diagnostic line. The status line should show stream progress with an expected frame count, and it should report a camera failure to the user.

Today `startSource` catches a `const char*` from the capture setup, resets `captureStep_` and writes to `diag()`. Nothing is kept that the window could show, so the status line probably has nothing to report. I'll store the message in `sourceProblem_`. That lets the window's capture status tell the user there is no camera, the same way read failures already go through `noteSourceProblem`. In `feedFileRecord` the intake knows the record type and `fileSource_->remaining()`, but it never turns those into progress.

I want an estimate of how many frames the file will give. Counting records alone cannot predict the total. Counting bytes per data frame can, because the average frame size so far, set against the bytes remaining, gives an expected count. So I'll take `remaining()` before the read and after `onEvent`, and add the difference to `frameBytesRead_` only for `DataMessage` records. Header and end records would skew the average. Then I set `count_.expected` from `count_.frames`, the bytes read and the bytes remaining. Rejected records from a foreign stream return before they are counted. A test should check that the expected count settles on the real frame count of a synthetic scan, and that a failed capture produces an error status line.